Page messages from the editor are parsed with their own nlohmann settings, while other spots in the plugin parse JSON differently. Deeply nested or malformed text should be rejected the same way everywhere, so that one shared, strict rule governs every incoming JSON text.

Today ParsePageMessage calls nlohmann's json::parse directly, with allow_exceptions false and comments left at the library default. It then returns nullopt when the result is discarded or is not an object. Other code parses JSON its own way: the editor's private ParsePayload, the state-chunk reader that throws, and the preferences reader. Nothing bounds how deep the nesting may go. I am moving all of these onto one ParseJson in platform/framework/json_reader.h. That reader gives back a discarded value both for text that does not parse and for text that nests too deep. Here, the cheapest fix would be to add a depth check locally, but that would just copy the same work into yet another place.

ParseJson keeps the discarded-on-failure contract, so the existing is_discarded and is_object checks stay as they are. Only the include and the one call change. The exact depth limit lives in the shared reader, which I still need to settle there. Tests should pin down three things: a well-formed page message still parses, text nested past the limit yields nullopt instead of crashing, and text with comments or invalid UTF-8 is rejected.